Laying out a text item with very many lines takes far too long. A text of 150,000 lines takes minutes, and longer still when it has a shadow, because each line is found by searching from the start of the text. Laying out and drawing such a text should take time roughly in proportion to its length.

Today PlaceTextLines asks LineCount for the number of lines. It then loops from the last line down to the first, and for each one it calls LineText(text, k), which searches the record's text from the start to reach line k and returns a copy in a fresh std::u16string. The total work therefore grows with the square of the text length. I want to split the text once, next to LineText, into a vector of std::u16string_view. Each view points into record.text() and no copy is made. The split goes on kLineSeparator, stops at npos, and returns nothing for an empty text. That last case keeps the early return the placement has now for a count of 0. A trailing separator still yields an empty final line, which matches the existing test that keeps empty lines.

PlaceTextLines then walks the vector in reverse and builds each QString with QString::fromUtf16 from the view's data and size. The views are only valid while the record's text is unchanged, so they must not outlive this call. The new function needs a declaration in the header with a short comment. The fuzzer can also drop its 2048-unit cap, since long texts no longer stall. The test should build 150,001 lines, with a shadow set. It should check that the first placement is "last" and the final one is "ab", and that rendering near the last line still inks pixels.